When a session ends, through xrDestroySession or because its instance is destroyed, its swapchains, reference spaces and queued compositor layers are left behind in the service. A client that loops creating and dropping sessions leaves more and more of this state behind. I want everything a session owns cleaned up the same way on both removal paths, and I want a cap on how many sessions one instance may hold at a time.

Right now RemoveSessionsOfInstance wakes the frame waiters and, if RemoveLocked actually removed the session, calls Compositor::ReleaseStageBuffer. DestroySession does the same two steps by hand. Neither path touches the swapchain registry, the space table or the compositor's per-session layers, so that state outlives its session. The two copies have also drifted. RemoveSessionsOfInstance wakes the waiters even when removal failed; DestroySession returns early in that case. I plan one shared FinishRemovedSession that both paths call on the removed session. It wakes the waiters, then calls SwapchainRegistry::EraseOfSession, SpaceTable::EraseOfSession and Compositor::ForgetSession, and finally releases the stage buffer. Putting it in one place keeps the two paths from drifting again. In RemoveSessionsOfInstance, when nothing was removed I still wake the waiters, as the current code does, but skip the teardown.

SpaceTable needs EraseOfSession, with per-session counting kept consistent as spaces are erased. The swapchain registry and the compositor need the matching per-session erase calls. I also want to check that they can run without the registry lock held. For the session cap, CreateSession checks a new CountOfInstanceLocked under the registry mutex before emplacing, so the count and the insert are atomic. Tests should cover the following. Destroying a session leaves no spaces or swapchains for its handle. Destroying the instance does the same. Creating sessions past the limit returns XR_ERROR_LIMIT_REACHED.